Opening or importing a configuration file reads the whole file, whatever its size. If the user picks some other file by mistake, its contents land in the dialog's fields, and a device that never ends is read forever. Files far larger than any configuration file should be refused with a clear error.

Today LoadConfigFile opens the file with QFile. It throws "Cannot open file <name>" on an empty name or a failed open, and it calls readAll. A large file picked by mistake is therefore read whole and split into lines. Something like /dev/zero never ends, so readAll does not return. A real configuration file holds a few kilobytes, so I'll declare a limit of 256 KiB in the header, where tests and callers can see it. I'll also document the new error, "Cannot open file <name>: too large for a configuration file".

Checking file.size() alone won't do, because sequential devices and pipes report no useful size. So I'll reject on size() only for non-sequential files. For everything I'll read at most the limit plus one byte, and reject if more than the limit came back. That also bounds the read from /dev/zero. A file of exactly the limit must still load. Tests should pin that exact boundary, one byte beyond it, and /dev/zero, each with the error text.